The message warning that the lock file can't be created, so a second launch of the program won't be detected, is hard-coded in French. It ignores the loaded language file. It should come from the phrase table like other user-facing texts so it appears in the user's chosen language.

Right now SingleInstance::tryLock builds its error as a French literal with the native path filled into %1. It stores that text in m_error and still returns true, so the program goes on without single-instance detection. The same kind of hard-coded string is being replaced in the app folder, control factory and language file code. This spot should follow the same pattern: take a Messages::LockFileNotCreated entry through PhraseText::message and pass the native path as its argument. Keeping the path as an argument rather than putting it into a translated sentence lets each language place it wherever it fits.

The type of m_error has to change from QString to PhraseText, probably in the header. The reset then becomes m_error = {} instead of clear(). Any accessor and any caller that shows this error need a look to make sure they handle the new type. The phrase table needs the new entry, with French default text matching today's wording. A test should check three things. A lock that can't be created still returns true and sets an error that contains the path. A lock held by another instance returns false without setting an error. A later tryLock clears an earlier error.